The LV2 build of Velune offers only an X11 UI that embeds itself in the host's window. Hosts that cannot embed an X11 window, or that prefer to open plugin editors as separate windows, therefore get no editor at all. The plugin should also offer a UI that opens in its own window and works with hosts that support the common external-UI extension, alongside the existing embedded UI.

Right now describePlugin writes a TTL description in which the plugin lists a single ui:ui, kUiUri. That UI requires ui:parent and ui:idleInterface, so a host that offers neither finds nothing it can load. I'm adding a second UI resource, kExternalUiUri, of type kx:Widget. It shares the same ui:binary, kUiModule, and requires kx:Host. It keeps ui:touch, urid:map and opts:options as optional features and still supports ui:scaleFactor. It lists opts:interface as extension data but not the idle interface, because the external widget drives itself through its own run. ui:resize is left out, since the UI owns its window. The plugin's ui:ui line then lists both URIs.

The module's entry point needs a matching second descriptor. Its instantiate returns nothing unless the host supplies a widget pointer, and its handles route portEvent and options to the embedded editor. The kx: prefix also has to be declared in the turtle header if it isn't already, so that needs a look. A test should check that the generated turtle parses, that the plugin lists both UIs, and that the module's descriptors answer both URIs.